The library's view model can now ask how to adjust the dates of a set of files, but the window never shows anything when that request is raised. Choosing to adjust dates leaves the user with no dialog to set up the shift, see a preview or confirm. The window should open a date-adjustment sheet whenever such a request appears, close it when the request goes away, and cancel the request if the user dismisses it.

WindowSheets already reacts to a fixed set of view-model requests: the preset manager, the remove-metadata confirmations, settings, errors, write-anyway, copy metadata and compare. Each one follows the same pattern. A SheetSlot holds the dialog and a QUuid records which request it answers. A connect in the constructor routes the view model's change signal to a show method, and that method calls presentFor with the optional request, a factory for the dialog and a call that dismisses the request on the view model. The view model now publishes adjustDatesRequest with adjustDatesRequestChanged and cancelAdjustDates, but nothing in the window listens to them, so the request is never seen.

I'll follow the existing pattern exactly rather than invent a separate path. I add an m_adjustDates slot and an m_adjustDatesID, connect adjustDatesRequestChanged to a new showAdjustDates, and in that method pass adjustDatesRequest() to presentFor, or std::nullopt when the view model is gone. The factory builds an AdjustDatesSheet from the view model, the request and m_window, and the dismiss call is cancelAdjustDates. Going through presentFor should give the same handling of a repeated or changed request as the other sheets, and probably closes the dialog when the request clears. The destructor's close loop also needs the new slot, or the dialog could outlive the helper. The header needs an adjustDates() accessor so tests can reach the dialog.

A test should check three things. Calling presentAdjustDates opens the dialog. Cancelling in the view model closes it. Dismissing the dialog calls cancelAdjustDates, which leaves adjustDatesRequest empty.